The manual check program has no way to confirm two behaviours of the desktop framework. The first is that a message box shows its text exactly as given, with no rich-text or link rendering. The second is that "open folder" hands only real folders to the system opener and refuses files or missing paths. Message box text can come from outside, such as an update server's error, so a tester needs to see and log both outcomes. The tray menu should let a tester open a message containing markup, inspect how open message boxes show their text, and open each path listed in TESSARON_CHECK_OPEN, logging the result of each.

Today the check program's tray menu has Message, Autostart, the "Tom & Jerry_1" entry, a disabled version line and Quit. Message calls framework.message_box with the fixed text "A message". That text contains no markup, so it cannot tell plain-text display apart from rich-text display. No menu entry calls framework.open_folder at all. The framework is about to set message boxes to Qt::PlainText and to make open_folder reject anything that is not a directory. The check program has to exercise both, so a tester can watch them work and the log records them.

I'll change the dialog text to include a bold tag and an anchor. Then I'll add an "Inspect messages" entry that walks QApplication::topLevelWidgets and casts each one to QMessageBox. For each box it finds the child QLabel named qt_msgbox_label and logs whether its textFormat is Qt::PlainText, whether openExternalLinks is on, and the label text, quoted. Reading the widget state in-process is more exact than judging a screenshot. That label name is Qt's internal object name, so any box where the label is not found is skipped rather than treated as an error. I still need to look at which thread the menu callback runs on, because touching widgets from the wrong one would be wrong.

The "Open folder" entry reads TESSARON_CHECK_OPEN and splits it on ':'. It calls open_folder on each piece and logs the error, which is empty on success. Because the loop runs while start is at most the string length, an empty variable or a trailing colon yields an empty path. That empty path is still tried and logged, which is a useful case in itself. Paths that contain a colon cannot be given this way. The new code needs std::min, so I'll add <algorithm>, along with the Qt headers. A check run should set the variable to a folder, a regular file and a missing path, and confirm that only the folder opens. It should also confirm that the inspected box reports plain text with the markup shown literally.